The calls to `prompter.ask` and `prompter_.inform` across the code are formatted inconsistently. Continuation arguments sit at odd indents, usually far right of the opening parenthesis. This probably happened because the receiver was renamed and the wrapping was never redone. It makes the code harder to read and leaves noise in later reviews. The goal is for these calls to follow the project's normal line-wrapping style again, with no change in behaviour.

In OfferFirstStartSetup, the `prompter.ask` call has its continuation arguments indented far past the opening parenthesis. The text and buttons there no longer line up with anything. The pattern looks like an earlier rename, probably from a longer receiver name to `prompter`/`prompter_`, that left the old alignment behind. OfferReadyDictionary has the opposite problem: it breaks right after the opening parenthesis even though the arguments fit when aligned under it. The same drift appears in the dictionary-mode code, the typing assistant, the main window and the startup code. My plan is to reflow every affected call the way the project's formatter would lay it out. Where the first arguments fit, the rest align under the opening parenthesis. Where they don't, the call breaks after `=` and moves to a single continuation indent, with the rest of its arguments aligned under its opening parenthesis.

The work is whitespace only. Argument order, the texts passed (kAttention, kOfferReadyDictionary, kOfferReadyDictionaryAndMode and the others), the button masks and the control flow after each answer all stay the same. The one spot that needs care is the ternary in MainWindow::setUp. Its `declined ? QMessageBox::NoButton : ask(...)` shape has to survive the reflow unchanged. No new test is needed. The existing build and tests only need to pass as before, and running the formatter afterwards should leave these lines untouched.